Several test files each carry their own copy of the same helpers. Two tests define private guards that set HOME and restore it afterwards. One test defines a local snapshot builder. The X server test support has an environment-variable guard of its own. These should be shared helpers in the common test support, so tests stop duplicating them and drifting apart.

Today the X server support file defines ScopedEnvironmentVariable, which saves the old value, sets the variable or unsets it when the optional value is empty, and restores or unsets it on destruction. Meanwhile ScopedHome in the launch context test and HomeGuard in the paths test each reimplement that logic, hard-wired to HOME. The snapshot query test has a private snapshotOf that fills the processes and indexByPid in the given order. I move the guard's definitions into the general test support source next to waitUntil and stopDaemon. The declaration goes in the shared header, which now has to include the process snapshot header. I add snapshotOf there too, unchanged, so the process tests call it as test::snapshotOf.

Then the HOME guards go away. HomeGuard(nullptr) becomes a guard with std::nullopt. The empty-string case still sets HOME to "", which keeps the "empty acts as unset" test meaningful. The fixture member in LaunchContextTest becomes a test::ScopedEnvironmentVariable built with "HOME". Copying stays deleted so restoration happens exactly once. There is no new behaviour to test; the existing tests should pass unchanged.